Opening a database with `data_dir` (optionally with `encryption_key`) still fails with "not available in this build", so everything is lost when the process exits. The engine should write each change durably to disk before applying it: collection creation and deletion, single inserts, batch inserts and document deletes. Reopening the same directory should bring the state back, and problems found while opening should reach Python users as `RuntimeWarning`s. A batch should be stored as one unit. Compaction should be available when a data directory is set, and collection `rebuild` should be reachable from Python.

Right now the engine only ever holds an in-memory `Database`. Each mutating call validates its input and goes straight to `database_` or the collection: `create_collection` checks the name and creates it, `insert` hands the document to `collection.insert_document`, and `batch_insert` does the same for each item in a loop. Nothing reaches disk except through explicit snapshot `save`. The Python constructor turns `data_dir` or `encryption_key` into a NotImplementedError. To make a directory mean something, every mutation needs a durable record that is written before memory changes. Then a crash after the write can be replayed, and a failed write leaves memory untouched.

The engine is the right place to do the logging. It is the one layer that has validated input, the database, and now a `PersistentStore`. I'll add a small `log` helper that returns an empty `CheckpointHold` when there is no store, so in-memory engines keep their current path with no branching at every call site. Each mutation logs first and returns the error if the log fails. Only then does it apply, and the hold stays alive until the apply is done. That probably stops a checkpoint from slipping in between the write and the apply. Logging after applying would be simpler, but memory could then get ahead of disk.

Inserts need care so the document text isn't copied. The entry takes ownership of the document and embedding while it is logged. Afterwards I pull the item back out of the variant and move it into the collection. For `batch_insert` I build a single `BatchInsert` entry rather than one entry per document. That gives one record and one flush, and replay sees the whole batch or none of it. Duplicate ids are still rejected before anything is logged. `create_collection` keeps its name check ahead of the log. Its validation `check_collection_name` moves out of this file so the snapshot writer shares it instead of its own copy, `check_file_name`. `delete_collection` logs unconditionally but tells the store `collection_dropped` only when the collection existed. `create_collection` tells it `collection_created` after success, and `load` reports `collection_loaded` with the directory. A create that is logged but then fails in `database_`, for example because the collection already exists, leaves a record behind. I need to check how replay handles such an entry.

Opening goes through a static `Engine::open`. It opens the store, copies out the warnings, and builds the engine around the recovered database, taking the data directory and key from the store. The constructor is private, so `make_unique` can't be used. The caller must pass a non-null warnings vector. `save` goes through `store_->save` when there is a store, probably so the store can record the snapshot together with the database state. `compact` fails with "compact requires data_dir to be set" when there is no store. `rebuild` renumbers internal ids, drops deleted nodes and trains product quantization when the configuration asks for it, so I don't log it.

On the Python side, the constructor parses the key before touching disk. It rejects a data_dir containing a NUL byte with ValueError("embedded null byte"), which mirrors Python's own file functions, and it raises warnings as RuntimeWarning, decoding them with "replace". The binding also needs a `rebuild` method. The collection side needs `index_document` as a free function, which the rebuild code can use on fresh data.

Tests should pin down the following. A reopen after create, insert, batch insert and delete gives the same documents. An in-memory engine behaves as before. Invalid input leaves no record. A batch replays as a whole. `compact` without a directory gives the exact message. A bad key fails before any directory is created. A warnings filter set to "error" makes the constructor raise.